When reception is in COBS mode, the consumer can throw away bytes it never looked at. The producer may append data while a delimiter search is in progress. When the search finds no delimiter, the code then discards, or judges as a hopeless run, everything readable at that later moment. That can include a frame terminator that arrived during the search, and the frame is lost. Only bytes actually covered by the search should be dropped or judged. The same applies to the poll-readiness hint.

Today, receive_ring calls qn_rx_ring_consumer_find. When that finds no 0x00, it reads qn_rx_ring_readable afterwards. In resync it calls drop_readable, which probably discards everything currently readable. Otherwise it passes the late count to run_hopeless and, if the run is hopeless, drops everything as well. The producer can append bytes between the search and that read, and those bytes may contain a delimiter. Dropping them would throw away a valid frame, or its terminator, that the search never examined. The fix is to sample the readable count before the search. A failed search then proves exactly that many bytes hold no delimiter. I consume exactly that count with qn_rx_ring_consumer_consume instead of drop_readable, in both the resync branch and the hopeless branch. The overflow bump and setting rx_resync stay as they are. Bytes that arrive later are left for the next pass of the loop.

qn_poll_get_hint has the same ordering problem, so it should also use the count taken before the search when it asks run_hopeless. That keeps the hint consistent with what receive_ring will actually do. A test should feed part of a run, then a delimited frame from a peer, and check that the frame survives. The new encode_frame helper in the test support makes that easy to build. True concurrency is hard to reproduce in a test, so the test probably needs to inject bytes between the find and the consume, for example through a hook.